The dispensation listing preview has two problems. On a desktop with no window manager, the maximised state is ignored, so the dialog opens at its small default size. The preview also fits the whole landscape page into the view, which makes the text too small to read. The preview should cover most of the screen and show the page fitted to its width so it reads line by line.

Today previewDispensationListing builds the QPrintPreviewDialog, sets Qt::WindowMaximized and calls exec. Where nothing honours the maximise request, the dialog stays small. Nothing picks a zoom mode either, so the preview stays in fit-in-view, and a whole landscape page shrunk that far is unreadable. I keep the maximised flag. Before it, I set an explicit geometry of nine tenths of the available area of the screen, centred. That screen is the parent's screen, or the primary screen if there is no parent, and I guard against it being null. The test asserts at least eight tenths, which leaves room for a window manager that trims the frame.

For the zoom I could call fitToWidth on the QPrintPreviewWidget directly, but then the dialog's toolbar would still show the old mode checked. So I look up the dialog's own "fitWidthAction" by object name and trigger it. That name is internal to Qt and could disappear, so I fall back to the widget's fitToWidth. The test should check the FitToWidth zoom mode, a zoom factor above 0.3, the size, and that the page count, orientation and PDF output are unchanged.